Today, converting a MIF file with `tessel convert` reads any image the MIF file links to, wherever its path points on disk. A MIF file from an unknown source can therefore pull arbitrary files from the machine into the output. Linked images should be read only from the MIF file's own folder (and below) and from the `--images` folders. An image named anywhere else should be reported and left out. Users who trust a file's origin need a way to opt back in, through a command-line switch such as `--allow-outside-images`.

The command-line parser in this file fills an Options struct. `--images DIR` pushes folders onto `imageFolders`, and `--frames` and the other switches set preview or open settings. The import side takes its page-growth settings from `DocumentOpener::GetOpenOptions()` in `MifImportProvider::CopyPreset` and hands them to the import options. Nothing on that path limits where linked images come from. The cleanest place for the limit is the import itself, which knows the MIF file's folder and the image folders. So I give `OpenOptions` an `allowOutsideImages` flag that defaults to false and forward it through `SetAllowOutsideImages` the same way `SetPageGrowth` is forwarded. I also add a string, "Image file outside the folder of the MIF file, neither read nor linked", so that a skipped image gets reported and does not just disappear. In this file the work is small: parse `--allow-outside-images` into `options.open.allowOutsideImages`, and extend `kUsage` to list the switch and explain the rule.

The path check belongs to the importer, and that code still needs a look. It must reject `..` segments and symlinks that escape the folder, and it must accept relative paths that resolve inside it. Tests should cover several cases. An image beside the MIF file and one in a subfolder are read. An image in an `--images` folder is read. An image elsewhere is reported with the new message and left out of the output. With the switch given, that outside image is read. The usage text should also parse cleanly.